The agent spreads HTTP status codes as bare numbers (200, 404, 503 and others) across its request handling, server loop and reason-phrase lookup. This makes it hard to tell what each response means. Name them once, in a shared place, so every caller uses the same meaning.

Right now `reasonPhrase` switches on literal integers. `AgentService::handle`, `answerOpen`, `answerPlay` and `applyOverride` pass 200, 302, 404 and 405 directly. `HttpServer` sends 400, 408, 431 and 503 through `sendErrorAndClose`. Nothing ties these numbers together, and a typo would go unnoticed. I'll put a small `http_status` namespace of `inline constexpr int` values in the header that declares `HttpRequest`, inside `qvagent`, so everything already including it can use the names. I'm choosing plain ints over an enum class because the call sites, the switch cases and the `>=` comparisons in the default branch take `int`. An enum would force casts everywhere. I'll add only the codes the agent itself sends, so 502 stays a literal case in `reasonPhrase`.

The default branch keeps its thresholds: 500 and above gives "Error", 400 and above gives "Client Error", anything else gives "Status". Now they are written against `kInternalServerError` and `kBadRequest`. No behaviour changes. Existing tests should keep passing, and a quick check that `reasonPhrase` still maps every named code and the fallbacks the same way is worthwhile.